Copies of files that live on drives which keep no owners (FAT, exFAT, shares, FUSE) can end up wrong. fusefat keeps a file's extent and write position per open file, so a piece written later past the end through another open, or out of file order, can land elsewhere or be lost while success is reported. On such drives the copy should hold the new version's full size, written in file order, before any piece goes in, and reading it back should show what the drive really holds. Separately, an EPERM from an immutable copies folder on an ordinary drive should stay EPERM rather than be reported as ENOTEMPTY or EACCES.

Today `StorageFileOS_CopyInto` copies the installed bytes into the copy and then always reopens it through `/proc/self/fd/<fd>` and `dup3`s the fresh open onto the same descriptor. That only ensures later writes go through an open that has written nothing yet. It does not stop a later piece from landing past the end of what the drive holds, and fusefat treats that as a write past its end: it may put the bytes elsewhere or refuse them. The reopen also runs on every drive, even where it is not needed, and a fresh copy with nothing installed behind it never gets the reopen at all.

My plan is to split that work. `CopyInto` goes back to just copying. A new `StorageFileOS_SpreadCopy(fd, size)` fstats the copy, seeks to its current end and writes zeros in 64 KiB chunks through `Sys().Write` until it reaches `size`. It retries on EINTR and turns a zero-byte write into EIO so the loop cannot spin. After that it reopens the copy and `dup3`s the new open onto fd, retrying `Dup3` on EINTR. When the copy already holds `size` bytes or more, only the reopen happens. When `/proc` is missing, the ENOENT is taken as success and fd is used as it is, which matches the old fallback. I factor the `/proc` open into `OpenAgain` so that `StorageFileOS_ReadAgain` can share it with `O_RDONLY`. A read through a new open shows what the drive holds, not what the kernel kept of this process's writes.

I could zero-fill on every drive, but that costs a full extra write of the file's size for nothing on ordinary file systems. So the fill is gated on whether the drive keeps no owners. `StorageFileOS_KeepsNoOwners(fd)` asks through a new `Fstatfs` entry in the calls table and passes `f_type` to `Platform_KindKeepsNoOwners`. `Dup3` joins the table as well. Tests can then pretend a tmpfs is FAT and make dup3 fail without needing a real fusefat mount. Both the header's struct and `kSystem` need the two new entries in the same order, and both files need `<sys/vfs.h>`.

The caller side still needs wiring. `MakeCopy` gets the new version's size, and a per-backend cache (`JudgedDevice`/`JudgedNoOwners` under `CompletedLock`) means the statfs is asked again only when a copy's device differs from the last one judged, rather than once per file. `OpenRecord` gets a `NoOwners` flag. Probably the readback path should use `ReadAgain` when that flag is set, but I still need to check exactly where reads happen.

`StorageFileOS_RemoveCopiesFolder` changes too. It now uses `StorageFileOS_KeepsNoOwners(directory)` instead of `Platform_KeepsNoOwners`, so the table decides there as well. I also save errno right after the unlink fails, because `HoldsEntries` makes its own calls and could overwrite it. The EPERM-to-ENOTEMPTY/EACCES mapping exists only because fusefat answers EPERM for a non-empty folder. On other drives EPERM means a real refusal, such as an immutable folder, and should be returned unchanged. EBUSY still becomes EXDEV everywhere, and the header comment needs rewording to say all this.

Tests should pin down several cases. With a faked no-owners statfs, a copy grows to `size` with zeros after the installed bytes. A copy already at or past `size` is not truncated. Write EINTR is retried, and a zero-byte write reports EIO. Dup3 EINTR is retried, and a real Dup3 failure is returned. On an ordinary drive, an EPERM from removing the folder comes back as EPERM, while on a no-owners drive it becomes ENOTEMPTY or EACCES depending on whether entries remain.